The two listing methods of `MetadataStore`, one for saved queries and one for import specifications, each carry their own copy of the same read loop. Each opens the connection, runs a SELECT over one of the program's own tables, turns every row into a record and, on a SQLite failure, logs a debug message and returns an empty list. The copies can drift apart in how they handle errors and log. I want them to share one path. What each one returns, how rows are ordered, and the "not read" logging on failure should all stay the same.

Today `get_saved_queries` and `get_import_specs` follow the same shape. Each calls `_db.require_open()`, takes the raw `sqlite3*`, runs a fixed SELECT through `SqlRunner::run`, and calls `cursor.fetchone()` until it returns nothing, building one record per row. Each catches `SqliteError`, logs at debug level through `log_metadata` with a message like "Saved queries not read: …" or "Import specifications not read: …", and returns an empty vector. The only real differences are the SQL, the label in the log message, and how a `Row` becomes a `SavedQuery` or an `ImportSpec`.

The cause of the duplication is that nothing holds the common part. I'll put a function template in the file's anonymous namespace next to `log_metadata` and `commit_pending`. It takes the connection, the SQL, a label and a callable that builds one record from a `const Row&`. The record type is an explicit template argument so the return type stays obvious at each call site. The builder type is deduced. I considered having the template return a cursor and leaving the loop to the callers, or passing the column indices instead of a callable. The first keeps half the duplication, the error handling included. The second can't express the null check on `qbe_state`. A lambda per caller is the smallest thing that covers both.

The label is a `const char*` wrapped in `QLatin1String` and fed into a "%1 not read: %2" format. That produces exactly the old messages, because both labels are plain ASCII. `require_open()` stays in each method rather than moving into the template. It guards the method itself, and leaving it there keeps its behaviour exactly where it was, before any SQL runs. The SQL literals stay the same apart from being joined onto one line, so ordering by `name COLLATE NOCASE` is unchanged.

For edge cases, the failure path still returns an empty vector rather than partial results. If an error is thrown partway through fetching, the records gathered so far are thrown away, as before. That matters for an older file that lacks a column, or a damaged one. The `qbe_state` null check carries over into the saved-query lambda, so a NULL column still leaves the optional empty instead of holding an empty string. Exceptions other than `SqliteError` still propagate, since only that type is caught, same as now. Each lambda returns its record by value, so the template's `push_back(make(*row))` moves it, matching the old `std::move`.

The template sits before the methods that use it and needs nothing new declared in the header. Other listing methods in the store may follow the same pattern and could probably use the helper later, but I'll leave them for a separate look.

Tests should pin down the observable behaviour. Saved queries and import specs should come back sorted case-insensitively by name. A saved query with NULL `qbe_state` should have no value, and one with a value should keep it. A database where the metadata tables are missing or have the wrong columns should give an empty list without throwing. If the log output can be captured, it's worth checking that the debug message still carries the "Saved queries not read" or "Import specifications not read" prefix.